The local API's HTTP connection gives a whole request one fixed deadline from the moment the read starts. A client that uploads a large body steadily, at or above the least rate we already enforce on answers, is still cut once that deadline passes, just because the body takes long. Requests should get the same treatment as answers: a request that keeps arriving at no less than the least rate should be let through however long it takes, and one that arrives more slowly should be cut. Idle connections should still close as they do today.

Today `do_read` records `read_started`, calls `deadline_.renew()`, clears `req_` and issues a single `http::async_read` for the whole message. Nothing moves the deadline again until `on_read` runs, so the deadline set at the start has to cover the header and the entire body. The answer side already credits bytes against the least rate from session_deadline.h. That is why a slow client reading answers is judged by rate while a slow but steady upload is judged by a fixed window. The cause is that a single `async_read` gives me no point in the middle of a request where I could credit progress.

So I read the request in pieces. I keep a `request_parser` for the body type of `http_request` in an optional member that lives only while a request is being read. I set it to eager so body bytes are parsed as they arrive, and I loop on `http::async_read_some`, calling `deadline_.credit(bytes)` after each piece. Once `is_done()` is true I move the message into `req_` with `release()`. I reset the parser on both success and error, then hand off to `on_read`, which no longer needs the byte count. I don't want to renew the deadline on every piece: that would turn the deadline into an idle timeout and would let a client that sends one byte at a time hold the connection. Crediting bytes keeps the rule the answers already follow. The first piece still starts from `renew()`, so a connection that sends nothing closes as before.

The delicate case is the deadline firing while a piece is underway. The deadline closes the socket, but its cancel may find no read to abort: the piece's completion may already be queued, or the parser may be between two reads of the header and start its next read on a closed socket, which then fails with some other error. In every one of these cases the read was cut by the deadline, so in the piece handler I turn any result into `operation_aborted` whenever the socket is closed. That way `on_read` moves `read_cut` and not some misleading error or a request that looks successful. I also need to check that nothing else calls `on_read` with the old two-argument signature. The body and header limits probably stay as they were, because `async_read` uses a parser with default limits inside, but that is worth a check. The class header comment should now say that sending a request too slowly also closes the connection.

Tests should pin down three things. A request whose body arrives over more than 15 s but stays above the least rate is answered. A body that trickles in below the rate is cut, and the session records a cut, not an error. A connection that opens a read and sends nothing still closes after 15 s. A case where the deadline fires in the middle of the header would cover the closed-socket mapping.